The same proleptic Gregorian day-count routine is written out twice: once as `day_number` in the age filter code and once as `days_from_civil` in the test support code. The two copies can drift apart. I want one shared definition that both production code and tests use, so they are sure to agree.

Right now `day_difference` in the age filter calls a file-local `day_number` from an anonymous namespace. The testing support namespace keeps its own constexpr `days_from_civil` with a body that reads the same. Both normalise month and day the way mktime does, carrying out-of-range values linearly, and both use the era/yoe/doe method with floor division for negative years. Tests that check day differences therefore trust a second copy rather than the code under test. I am moving one constexpr copy into the `platform` namespace, in the header that already holds `ticks_per_second` and `epoch_difference_seconds`. I am not exposing `day_number` from the filter file, because the test helpers need constexpr and platform is a dependency both sides already reach.

After that, `day_difference` calls `platform::days_from_civil`, and testing_support pulls it in with a using-declaration. The old comment noted that a zero time is month 0, day 0. That case still carries correctly through the floor for negative m0, and a test should pin it down. Tests should also pin 1970-01-01 to 0, month 13 rolling into January of the next year, negative years, and a compile-time static_assert to prove the function stays constexpr.